Each Win32 window is built in two steps: a bare object first, then a separate call that makes the real window, with a child's parent set in between. Until that call the object is half made. Each window should come out of a single step, fully made.

Today each of OverMonitor, Framed and ChildOf does the same three things. It constructs a Win32Window holding only kind, scale and events. For a child it sets parent_ by hand. Then it calls Create with the style, extended style, place and parent. The window class also registers DefWindowProcW as its procedure, so nothing routes messages to the object. I want the class to take a procedure passed to RegisterWindowClass. Once a real procedure handles messages, messages sent during CreateWindowEx can probably arrive before the factory returns. So the object must already hold its kind, scale, events and parent at that point.

The cleanest fix is to fold Create into the constructor. It takes style, extended_style, place and an optional parent that defaults to nullptr. Each factory then becomes a single return of a new window, and parent_ is no longer assigned after construction. TakeNewSize probably goes the same way, so I need to check its callers. The header no longer needs <array>. Tests should cover three things: a child window has its parent from the start, a framed window's client area matches width and height times the scale, and a monitor window covers the given rectangle.